When someone asks a running recalculation to stop while a product's statement cannot finish, the statement is cut short. Today that shows up as a database error on the product, as if something had gone wrong, and not as the stop that was asked for. The run should say it stopped on request during that product, what stays saved, and that prices still need deriving. The "what stays" wording is also wrong when nothing was saved before the failing product: it claims earlier products are saved when there were none.

In `RecalculLot::passe`, each product's recalculation is wrapped in a catch on `ErreurBase` that always goes through `expliquerErreur` with `validations.consequence(code)`. So when the user asks to stop and the server cuts the product's statement short, the user gets a database failure on "le produit X". The window already knows a stop was asked (`fenetre.arretDemande()`), and `ErreurArret` already exists for stops on request, so the cause is just that this catch never checks the window. I'll check `arretDemande()` first. If it is set, I mark `arrete_` and throw an `ErreurArret` built from a new `Validations::arretPendant(code)`, with the server text added through `ligneDetail` so the detail is still there.

Statements can also be cut short outside the per-product loop: the list query, preparation, and whatever else runs between passes. Rather than guard every one, I'll move the body of `executer` into a private `executerPasses` (declared in the header) and have `executer` catch `ErreurBase`. Without a pending stop it rethrows unchanged. With one, it sets `arrete_` and rethrows as `ErreurArret` with `erreur.what()`. An `ErreurArret` already thrown from `passe` should not be caught there, assuming it does not derive from `ErreurBase`; I still need to check that hierarchy. Putting the check at the outer level only would lose the product code and the consequence text, so the per-product check stays as well.

`arretPendant` follows the shape of the existing stop message. A preview says nothing was saved. A real run gives `consequence(code)` and then the reminder that prices are not yet derived. That reminder now appears twice, so I'll make it a constant `kPrixADeriver` and use it in the existing "between products" message too, keeping the same text.

`consequence` has edge cases that matter more now that it also explains stops. With `validation_.produits == 0` nothing was saved at all, which is unchanged. When nothing is pending but `enregistres_` is empty, the failing product was the first of the run, so the text must say nothing was changed, not that earlier products are saved. When products are pending, the message now says they were recalculated "avant lui" since the last validation, and adds "ceux d'avant le sont" only if `enregistres_` is non-empty. The store-level caller elsewhere gets a similar "first one" treatment based on `bilan.executions`, so both levels say when the one that failed was the first.

Tests should pin down four cases. A stop that cuts a product's statement short surfaces as `ErreurArret`, not as an explained database error, names the product, and sets `arrete_`. The same stop during a preview says nothing was saved. A stop or failure on the very first product says nothing is modified. A failure after some validated products mentions both the pending ones and the saved ones. One more: an `ErreurBase` without any stop request still goes through `expliquerErreur` exactly as before.